The launcher needs to pass a Java main method only the program arguments that count, taken from the words after the operand, and not a ready-made argv array. Today the only way to build a Java String array is to convert a whole C string array in one go. There is no way to fill the array selectively. The array conversion should also accept const strings, so callers such as the module-options code can stop casting away const.

Today NewPlatformStringArray looks up java/lang/String, allocates an array of count elements, and converts each of texts[i] with NewPlatformString. It returns null as soon as an element fails, which leaves the VM's exception pending. Its parameter is char **, so ModuleOptions has to const_cast plan.moduleOptions. The main-method arguments were plan.appArgv, passed straight through. I now want them built from plan.programWords, skipping words where Counts is false, with a separate output index. The whole-array helper can't express that. I'm splitting it into two pieces. NewStringArray allocates the String[count]. SetPlatformStringElement converts and stores one element, returning false with the exception pending. The caller in the main-launch code can then loop and skip words itself. NewPlatformStringArray stays as a thin loop over the two, with a const char *const * parameter, and the cast in ModuleOptions goes away.

One edge case is that the array is sized by plan.appArgc. So appArgc probably has to equal the number of counting words, or trailing slots stay null. That needs a look in the plan builder. A test should check that a non-counting word is left out and that the elements stay in order. It should also check that a conversion failure returns null with an exception pending.